On a scaled screen the dimension picture looks coarse. The control keeps the 96-dpi drawing and blows each pixel up into a block, so the outline and arrows come out thick and stepped at 168 dpi and other resolutions. The lettering is scaled separately, so it may not line up exactly with the enlarged drawing. The picture should be the core's drawing made for the monitor's actual resolution and shown pixel for pixel. It should be redone when the window moves to a monitor with a different DPI, and it should answer WM_PRINTCLIENT so its rendering can be captured and checked.

Today the PictureState constructor fetches form::dimension_drawing() once at its native size. It stores BGR pixels, width_, height_ and the lettering set. On paint it calls StretchDIBits with COLORONCOLOR, scaling the bitmap by dpi_/96, so each picture pixel becomes a block of whole screen pixels. set_dpi only rescales the lettering. The font comes from MulDiv(form::lettering_cap_height, dpi_, 96), and each label's centre is pushed through MulDiv the same way. The picture itself is never drawn at the screen's real resolution. That is why a 1-pixel line becomes a 2-pixel slab at 192 dpi and an uneven mix of widths at 168. Blending instead of blocking would only blur it.

The core can now draw for a scale: dimension_drawing(ratio) returns a picture sized for that ratio, the cap height to letter it at, and label centres already in that picture's device pixels. So I move the whole fetch into set_dpi. It passes dots_per_inch / 96.0, converts the picture, records its width as size_, builds the font straight from drawing.cap_height, and places each label at piece.centre_x and centre_y with no MulDiv. The constructor then just calls set_dpi. The private constructor that took a drawing goes away, and so do width_, height_ and lettering_, because the drawing is fetched fresh on each resolution change. I keep dpi_ only for the focus inset, which is still MulDiv(3, dpi_, 96).

The drawing is square, so I keep a single size_ for both biWidth and the negative biHeight. Painting becomes SetDIBitsToDevice at one picture pixel per screen pixel. The focus rectangle uses size_ instead of the stretched width and height that no longer exist.

The real edge case is row padding. The old bgr_pixels relied on a static_assert that drawing_size times 3 was a multiple of 4. Once the width depends on the ratio, that no longer holds, and the 168-dpi width is one that needs padding. A DIB expects every row padded to a whole 32-bit word. bgr_pixels now computes stride = (width * 3 + 3) / 4 * 4. It allocates stride times height bytes and copies row by row, swapping red and blue, with source offsets using the unpadded width and destination offsets using the stride. Pixels where only the width changes would skew diagonally, which is exactly what a padded-row test catches. Labels index drawing.lettering by the same i as placed_, whose size still comes from the tuple size of LetteringSet, so the counts stay matched.

The control also needs WM_PRINTCLIENT. The handler should fetch the state and call paint with the HDC from wparam, so the control can render into a memory DC. Other changes go with this: the Qt picture box probably needs to move to rendering per ratio too, and the core's drawing code now draws through its own canvas. I'd still check that every caller of the old drawing_size or lettering_cap_height assumptions is updated.

The test should send WM_DPICHANGED for 168 and then 96 dpi. After each, it should print the control through WM_PRINTCLIENT into a bitmap of the core's drawing size and compare it pixel for pixel with dimension_drawing at that ratio. It should skip pixels under the lettering, since the face is the system's and not the core's. Running 168 first checks the padded stride, and going back to 96 checks that the drawing really is refetched rather than kept from before.